The palette-command tests repeat themselves. One test already ends with a load that stops at a bad line, and a separate test then builds a fresh dump only to stop a load at a bad line again, this time through the open. The same kind of repetition appears elsewhere in the suite. I want each behaviour checked once, with the stopped-load cases kept as one sequence and no loss of coverage.

Today ChoosingEnablesThePaletteCommandsAndReloadDisablesThem ends with a MEMORYDUMP.ZNDL that holds "4,10,Quatro" and then "no comma". A reload then leaves only cmdRecarrega on. WithNoRowChosenThePaletteCommandsAreOffAllButTheSpecialExport starts again with OpenDump, chooses row 0, rewrites the definitions with a bad line, and drives Command1_Click to the same stop. Its setup adds nothing. The earlier test already has a dump open and a definition file that stops at the bad line. So I move its comment and checks onto the end of the first test, which removes the second OpenDump and the rewrite of the file.

The merged steps must still begin from the special state with every command on. For that I call ShowGameLabel(form, "MEMORY DUMP"), then Choose(0), and assert kAllOn before the open. That assert guards the premise: if choosing after a stopped reload did not turn everything back on, the later expectation would prove nothing. The open gets the same three answers as before: the dump path twice and the folder. It should stop silently and leave only cmdRecarrega on. That pins down both routes, reload and open, in one test. The graphics tests get the same folding, and a shared ReadText replaces the local byte-to-string helpers.